The pitch detector does not detect anything yet. Preparing it only stores the sample rate and window size, and every call to process returns an empty result, so the tuner never shows a pitch. I want a working McLeod-style detector. Given a full window of samples, it should report the fundamental frequency, a clarity value from 0 to 1, and whether the frequency lies within the configured minimum and maximum. It must not report the octave below. It must not allocate on the audio thread. Odd settings, silence and short input must not crash it or produce garbage.

Right now `prepare` keeps the sample rate and window size, and `process` ignores its samples and returns a default `Result`. The header already declares an FFT pointer and vectors for the FFT buffer, autocorrelation, NSDF and prefix energy, but nothing sizes or uses them. The tuner built on top therefore never gets a detection. The fix is to implement the normalised square difference function and peak picking from the McLeod Pitch Method inside this class.

For the autocorrelation I use an FFT over a buffer at least twice the window length, rounded up to a power of two, so the circular correlation equals the linear one over the lags I read. I'd like the real-only transform, but JUCE's real-only calls work in place and FFTW then allocates scratch memory on every call. So I run the complex transform out of place, which means the float `fftBuffer` becomes a complex vector and I add a second complex `spectrum` buffer. I square the magnitudes without windowing or scaling and transform back; the real parts of the first window-size bins are the autocorrelation. The energy term for each lag is the sum of squares of the tail plus the sum of squares of the head. A prefix-energy array makes that one subtraction and one addition per lag. The NSDF is twice the autocorrelation over that energy, and it falls to zero when the energy is below a tiny floor, so silence cannot divide by zero.

The lag range comes from the frequency limits: the shortest lag is the floor of rate over `maxFrequency`, at least 2, and the longest is the ceiling of rate over `minFrequency`, capped at window size minus 2. A frequency of zero or a NaN rate could overflow the conversion to int. I clamp the quotient into range before casting, with a comparison that also sends NaN to the limit. `prepare` also forces the window size to at least 1.

The search for key maxima must skip the lobe around lag 0. The obvious approach is to start at the shortest lag. But when the true period is just above it, that start can land inside the true period's lobe, and the next peak, the octave below, gets chosen. So I scan from lag 0 for the first negative NSDF value and then for the first positive one after it. I use that point only if it falls strictly between the shortest and longest lags; otherwise I start from the shortest lag. A key maximum is strictly above its left neighbour, at least its right neighbour, and positive, so the first sample of a flat top counts. If none are found, or the highest is under `clarityThreshold`, I return empty. Otherwise I take the first maximum at or above 0.93 of the highest. The highest maximum always qualifies, so the search cannot come back empty.

Parabolic interpolation over the three NSDF values refines the lag, with a guard for a flat curvature. The interpolated peak height, limited to 0 to 1, becomes the clarity, and `valid` means the resulting frequency lies within the minimum and maximum. Two maxima sit at least two lags apart, so I reserve about half the window for the maxima list in `prepare`, and the audio thread never grows it. `process` returns empty when given fewer samples than the window or when not prepared. The header needs the new helpers, a small lag-range struct, the maxima vector and a test-access friend.

Tests should cover these cases. Sine tones across the range should come back within a small error, with `valid` true. A tone whose period is just above the shortest lag should not be reported an octave low. Silence should give no detection, and so should input shorter than the window. Clarity should stay within 0 to 1. A zero minimum frequency should not crash.